When relevés are added to the table, control characters inside their header fields and species names go straight into the cells. The eight-byte fields (relevé number, site name, date and so on) are copied exactly as stored, and the add says nothing about it. Such bytes should become blanks in what the table shows. The add's status line and message should also say how many texts were changed and name the first one, using the caption of its print box. This applies both to data file adds and to Turboveg imports, so a user knows the table no longer matches the source byte for byte.

Today placeReleve writes header items 2 to 7 with the raw eight-byte field. Items 8 to PrintItemCount go through trimControl and then PadLeft4. So a control byte in a site name reaches the cell as it is, and nothing counts it. I want a single loop over items 2 to PrintItemCount that picks the field, runs blankControls on it, and then stores it. The eight-byte fields keep their ends (TextEnds::Kept). The four-byte ones are trimmed and right-aligned as before (TextEnds::Trimmed). The species names need the same treatment further down. I also want a reusable `stored` string on SpeciesRowIndex, so the stored form of a name doesn't cost a cache miss per probe.

To report the changes, placeReleve and appendReleve take an optional BlankedTexts pointer that defaults to null. PutTable and the other existing callers then stay as they are. Inside placeReleve a local dummy stands in when the caller passes nothing. BlankedTexts counts texts, not bytes, and keeps only the first text's name. The name comes from a callable that is invoked only when nothing has been counted yet for this relevé. That way the caption of a PrintItemBoxes entry isn't trimmed and copied for every field of every relevé.

The Turboveg reader already blanks fields itself and reports them by header offset. So I add printItemOfField, which maps an offset to its print item. The import counts a field only if layout.itemRow of that item is nonzero, because a blank in a hidden box changes nothing the user sees. The layout has to be taken once, before placing, from boxLayoutOf. Callers gather the per-relevé results into a report. The status lines become a list of notes passed to placedText, and the message gains a sentence about the blanked texts.

Tests should check these cases:
- A control byte inside an eight-byte field ends up as a blank in the cell, and the count is 1 with the box caption as the first name.
- A trailing control byte on a four-byte field is trimmed and not counted.
- Fields in hidden boxes are not counted for Turboveg.
- A relevé that appendReleve fails to place contributes nothing.